The supported and unsupported lists at the top of this GTK backend header are out of date. They still say only one monitor is handled and only text boxes get keys, and they say nothing of the newer browser features or screen readers. Readers need an accurate account of what works.

The header's summary says windows are centred on the primary monitor and that more than one monitor is unsupported. But the backend now answers ScreenSize and ScreenOrigin through gtk::ControlScreen(api_.ScreenMonitor()), so the controls measure the monitor of the top-level window whose place they last read. Browsers now take a WebSession and hold a PageBehaviour and a Fullscreen. So the old monitor line is too broad. Only centring still uses the primary monitor, and I narrow the line to say that. I also move browsers out of the no-keys list.

On the supported side, I add the multi-monitor measuring and the browser features, pointing readers to page_behaviour.h and web_session.h. I also add the ATK screen-reader support, which I still need to check in its own code before I list it. This is only a comment, so there is nothing to test. I should still re-read each claim against the code so that the comment does not overstate what works.